The shared common-utilities header only exposes the string and keyword helpers. Modules that parse IBIS data also need common ways to read numbers with scale letters and units, table columns that may be "NA", R/L/C section tokens, file opening and line reading, and detection of a file's IBIS version. Without shared declarations, each caller has to redeclare these or write its own, and the copies drift apart. These helpers should be available to any C or C++ caller that includes the common header, with one agreed meaning for their return codes.

Today the header ends its prototypes with the keyword-string setters and CMN_TestRequiredKeyword, inside an extern "C" block, and includes only stddef.h. The implementation file is gaining the value, column, token, file and line routines plus two globals: gsFilePath_ibs, a 1025-byte buffer holding the directory of the last opened file, and gbAllowAnyCharacter. Callers cannot use any of these without prototypes, so I am declaring them in a new section of this header. Several signatures take or return FILE*, so the header now needs stdio.h.

I put the declarations inside the existing extern "C" block. The implementation uses C++ constructs such as a range-for, and the linkage has to match for C callers. The extern array must keep the same 1025 size as its definition. The return codes are the easy thing to misuse, so I document them next to the prototypes. s_GetValue returns 0 for no number, 1 for a number, and 2 when a digit follows the scale or unit letter. The column state is 0 when absent, 1 for a number and 2 for "NA". CMN_gettok returns 1 to 6 for Len, R, C, L, '/' and end, and 0 for an error. The name s_GetValue has a static-style prefix but is exported. The reason for that is unclear, so I keep the name as the implementation defines it rather than rename it.

Tests should check that the header compiles from both C and C++. They should check that "1.5k" yields 1500 with code 1, that "1k5" yields code 2, and that "NA" gives state 2 with value 0. A NULL column text should give state 0 and return 1. CMN_StrToUI should reject a leading '-', and CMN_gettok should report '/', end of text and '=' correctly. The callers that will use these still need a look, to make sure they include this header and do not also keep their own copies.